In the statistics window, a recorded drawing that cannot be decoded simply disappears from the character's list, so the learner loses sight of that attempt, its date and its verdict. Such a drawing should still appear, as a placeholder saying it cannot be shown. Oversized ink must never be painted, because that could freeze the window for minutes.

Today StatisticsWindow::showCharacter decodes each History::Drawing with decodeInk and skips it when the result is empty or when decoding fails. That mixes two different cases. An empty drawing has nothing worth showing. A failed one is a real attempt that was recorded: its bytes are damaged, or it holds more than any drawing the pad records now that InkModel caps strokes and points. Painting such ink could take minutes, so drawing it anyway is not an option. Skipping it hides the attempt.

So I keep skipping only ink that decodes but is empty. For a failure I put a QLabel the same drawingSize square as an InkView, centred and word-wrapped, holding a new shared text in historytexts. The view becomes a plain QWidget pointer, so the existing tooltip with the date and verdict applies to both kinds. Whether decodeInk itself refuses ink beyond the caps still needs a look. A test should check that an undecodable drawing yields a placeholder carrying the tooltip, and that an empty one yields nothing.